The debt list sheet's event filter reaches into the interest-type drop-down on every event it sees, including while the sheet and its combo box are being torn down. That is wasteful and can touch a half-destroyed widget. The sheet should recognise the popup directly.

The constructor installs the sheet as an event filter on m_lookup->view()->parentWidget(), the popup container. eventFilter then asks m_lookup->view()->parentWidget() again on every event, for any watched object, just to decide whether the event matters. During destruction the filter can still be called while m_lookup is going away, and that chain then runs on a widget that may no longer be valid. QComboBox::view() may also build a default view when none exists, so asking during teardown is probably not harmless. I will keep the popup in a member, m_lookupPopup, when I install the filter, and compare watched against it. The null check on watched keeps an unset member from matching by accident.

The Hide handling stays as it is: it hides m_lookup and gives focus back to the grid. A test should check that closing the popup still hides the list and returns the keys to the grid. It should also show that destroying the sheet no longer calls into the combo box.